Two comments in the row-writing code are unclear to anyone reading it. One says a bounds check gives "the library's range failure". The other says trailing values are "checked as before", which refers to nothing in the code. Both should state plainly what the code does, so readers are not misled.

In `row_heads::write`, an index past the end of `dates_` is handled by calling `dates_.at(j)` and discarding the result. The only purpose is to throw the same out-of-range error the standard container throws. The comment on it, "the library's range failure", is a noun phrase that doesn't say this. In `write_rows`, the loop over values after the last whole month (from `4 * months` to `values.size()`) writes nothing and calls `fail_non_finite` on any non-finite value. Its comment says these values are "checked as before". That wording points at some earlier state of the code, and a reader cannot tell what it means.

I'm rewording only the comments. The first will say the call fails the way the library fails out of range. The second will say the trailing values are not written but must still be finite. No behaviour changes, so no test needs to change.